When scanning an offline installation, HKEY_CLASSES_ROOT merges the user's classes over the machine's. A finding under it doesn't record which hive its key came from. So the repair, its backup and the restore can hit the wrong copy, or both copies. They should act on that one hive's key alone.

Right now ScanFrame::Record builds a CRegErrorLog from the value, key path, category, removal kind and view, then appends it to lib_.Findings(). Nothing in it says which side of a merged HKEY_CLASSES_ROOT the key was found in. The log now has a classes-hive field that defaults to kMerged, and SaveAsXml can read one hive through ClassesHivePath. What's missing is that the scanner has to hand the hive over when it records a finding.

I'll give Record a trailing hive parameter defaulting to ClassesHive::kMerged and set it on the finding next to the view. Existing callers keep compiling and behave as before. Callers that know the hive, probably from RegClassesHiveOf on the open key, can pass it. Those call sites still need checking. A test should pin down that a finding of one hive repairs, backs up and restores only that hive's key, in its view, while the other hive's key stays untouched.